Copying from the memory window only works for short selections. When the selected range runs past the rows currently on screen, the clipboard text is incomplete, apparently because the window only holds the rows of its current page. A copy should hold every selected row, joined by CR LF, within the existing row limit. After copying, the window should still show its page correctly. Two smaller faults should also go: the memory window does not always scroll across all of memory, and the change-column prompt has no space before "(1 ～ n)".

Right now `Copy` takes `m_window.CopySelected()`, works out the row span with `RowsOf`, checks it against `kMaxCopyRows`, and hands that same text to the clipboard. The window keeps only its page, so the text is probably cut short for any selection that reaches beyond the loaded rows. The limit check still counts the full span, which means a user can pass the check and still get a partial copy. I still use the selection to get the first and last addresses and the row count. The row text itself I will fetch again from the debugger.

To do that I need the fetch path that `GetLine` already uses. That path sends the mode and then the fetch string, one way for the RAM monitor and another for the memory window with its window option. I'll move that tail into `SendFetch(CKWStr)` so that `GetLine` and the copy both call it, and the two stay in step. `RowsText(first, count)` then loops. It clears the window's line-info key, asks for up to 4096 rows at the current address, and collects every value named "Content", joining them with CR LF. It moves the address forward by the number of rows delivered times `m_mode.RowBytes()`. I could have grown the window's own page to cover the selection instead, but that would change what is on screen. Reading block by block keeps the request size bounded.

Edge cases. I keep the address in a `uint64_t` and stop once it goes past `UINT32_MAX`, so a selection ending at the top of memory cannot wrap to zero. If a fetch returns no rows, I break out instead of looping forever. I clear the key before each fetch so values from the previous block are not counted twice, and clear it once more at the end. `Copy` itself gets simpler. It builds the optional rows only when there is a clipboard and a selection, and returns early when that is empty. That also drops the old guard where `count` became 0 when `RowsOf` failed.

The fetches write into the window's own line key, which puts the displayed page at risk. So after the clipboard call I run `m_window.Refresh()` and `Redraw()` to load the page again. The refresh stays outside the `WithProgress` callback.

`LastTopLine` has a related fault. For the memory window it used `m_window.LineCount()` whenever that was positive, and fell back to the full 4 GiB row count only at zero. LineCount probably reflects only what the debugger last delivered, which would cap scrolling too early. The memory window's rows always cover 4 GiB, so I'll compute that count outright and use `LineCount` only for the RAM monitor. The RAM monitor case is unchanged: before, a count of zero was never recomputed for it either. The `ChangeColumn` label only needs a leading space. In the message helper, `ShowNamed` should keep its own copy of the translated text before calling `Show`, which translates again.

Tests should cover:
- A selection spanning more than one 4096-row block copies every row in order, with CR LF between rows and none after the last.
- A selection ending at the highest address stops cleanly.
- A fetch that returns nothing ends the loop.
- The RAM monitor path goes through its own commands.
- The displayed page is the same after a copy.
- The memory window's last top line equals the full row count minus the visible rows, whatever `LineCount` reports.